The comments in the category rename and delete paths describe what happens to the category's records in terms of writing and flagging. They don't say what observers see: every record of the category is reported as changed, even one whose value stays the same. The comments should state that outcome.

In saveCategory, when a category is renamed, the comment says every record of the category is written and keeps its link, with some taking the new title. In deleteCategory, the comment says every record, deleted ones included, is flagged and keeps its link. Both describe the mechanism. "Is flagged" even suggests an action on records that are already deleted. Neither says what matters to callers of updateAll: every record passed in comes back as changed, including ones whose title is kept or whose deleted flag was already true. Before I write that, I still need to confirm that updateAll reports every record it is given, not only those whose values differ.

This is a comment-only fix, and the code stays the same. I'll reword the rename comment to lead with the title rule and end with "keeps its link and is reported as changed". The delete comment will say each record "ends flagged", so an already-deleted one reads correctly. A test should pin two things: a renamed category's record with a custom title is still reported as changed, and an already-deleted record is reported after deleteCategory.